The goods card tab in the item editor has grown too tall to fit on the screen. Every field sits on its own row, so the bottom part of the tab runs off the display and the user cannot reach it without the window overflowing. The tab needs to be shorter so that the whole card fits on screen, and every existing field must stay available.

Right now buildCardTab stacks its labelled fields in a grid via addRow: DPH sazba, Prodejní množství, Skladem with its unit label, Minimální stav, then Předvolená kategorie. Below the grid the right-hand column adds the colour row, then the PozadovatMnozstvi check box on a line of its own, then the bottom layout with stretch. Each of these rows adds height, and together they push the tab past the screen. The check box row is mostly empty horizontally, so it is the cheapest place to recover a row.

I will take MinimalniStav out of the form grid and put it on the check box's line. I'll use a horizontal layout with the check box on the left, a stretch, and then a caption plus the field on the right. The existing Caption helper makes the label, so it stays tied to the field as its buddy, like the other labelled fields. The field is no longer in the stretching grid column, so it needs a fixed width. 150 should be enough for the "nesledovat" placeholder and a number with a minus sign. Its tooltip and allowMinus stay as they are.

A test should check that MinimalniStav is still findable and labelled "Minimální stav:", that it sits in the same row as PozadovatMnozstvi, and that the tab's size hint has shrunk. Tab order from Skladem to the minimum probably changes, so that needs a look.